Each benchmark program keeps its own temporary folder and its own way of writing test archives, so the same archive sizes are regenerated per benchmark and the code is copied around. I want the benchmark programs to share one temporary folder per run, so each archive is written once and reused.

Today several benchmark files each define a static QTemporaryDir plus a local helper, archiveOf or seasonArchive, that writes an archive through writeArchive or writeSeasonArchive the first time it is asked for. One scan benchmark rewrites its archive on every call. The season helper tracks what it has written in a QHash, and the others check QFile::exists. writeArchive and writeSeasonArchive also each carry their own copy of the megabyte-chunked write loop. I will declare the shared pieces in the BenchData header: file, folderPath, archiveOfSize, and seasonArchive(count, year). Each one is backed by a single function-local static QTemporaryDir, which is removed when the program ends.

I key the cache on the file name and check with QFile::exists rather than a hash. The season name includes the year, so two years never collide. I move the chunked loop into one writeRecords helper that takes a callback. Callers then switch over to the shared functions. The per-file main functions also go, which probably means a shared main elsewhere now creates the QCoreApplication, and that needs a look. A check should confirm that a second call returns the same path and does not rewrite the file.